The start-check source and its tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Some test lines run past the column limit. Every edit in these files then picks up unrelated layout noise. I want both files to match the formatter's output exactly, with no change in behaviour or message text.

In the start-check code, a few statements are broken across lines even though they fit within what looks like a 100-column limit. These are the `CheckWatchList` signature and the `from` initialiser in `DashboardPlace`, while the `Refuse` call in `CheckHome` that builds the "the home position is not a position" message is broken earlier than it needs to be. The test file does the opposite: several `EXPECT_TRUE(...) << ...` lines, the `command` initialiser and the lambda passed to `run.WaitFor` go past that limit or are wrapped by hand. The cause is probably hand-wrapping against different widths. I would rather run the formatter over the whole of both files than fix individual lines by eye, so that the layout stays reproducible from now on.

The main risk is changing meaning while moving text around. The concatenations in `CheckHome`, the test's `command` and the dashboard message must still produce the same strings, including the escaped quotes and the spaces between them. Only the line breaks should move, never the token order. No logic, signatures or findings change, so no new test is needed. What pins this down is the formatter in check mode reporting nothing for these files, plus the existing `StartChecks` tests still passing with their message texts unchanged. Other files probably need the same pass, which is worth a look.